When velmora-cut writes a large PNG, the row compression that is meant to use the machine's other cores gets little help from them. The helper threads are only created when compression begins, and a thread started at that moment may not run for several milliseconds, by which time the writing thread has done the work alone. The same happens for the PNG inside an SVG or PDF picture. I want these threads ready by the time the first picture is written, so large PNGs are faster. Batch runs must share them, and the output bytes must not change.

runCut parses the options, rejects a missing output, reads the settings, checks the font, builds the Job and then draws the letters. Only after that does the encoder call zlibCompress, which splits the rows into pieces and compresses them on several threads. Those threads are probably created per call today, so each large picture pays their start-up at the very moment it needs them. A newly started thread can sit idle for milliseconds, and the caller, which takes pieces too, often finishes most of them first.

The fix is to keep a pool of threads, one fewer than the cores, sleeping between pictures, and to create it once and early. The codec side gets a function that only touches the pool's instance. runCut calls it right after the usage checks, before the settings and font are read and before drawing. It does this only when the format is not an ImageFormat (SVG and PDF, whose pictures are compressed the same way, per the new comment) or is Png. Starting the pool lazily on the first compression would bring back the delay I am trying to remove. Starting it unconditionally at program start would leave threads around for JPEG or BMP output and for runs that stop at a usage error. Placing it after those early returns avoids the usage-error case, except for a settings file that holds no text, which is rejected after it. An unreadable settings file or font still leaves the pool created, but its threads only sleep until the process exits.

There are edge cases. On a single-core machine the count is zero, so no helpers exist and the caller does all the work. The pool is never destroyed, because destroying a condition variable that sleeping threads wait on would hold up exit. Batch threads share the pool. Each caller also works through its own pieces, so no picture waits for another's to finish. The shared piece state has to outlive the caller's return, because a helper may still be holding it.

The test should pin down determinism. Several threads compressing the same data at once must each produce exactly the bytes that a lone call produces. The remaining edits in this file are only line reflows.